The calendar core does not match the project's formatter settings, and neither do several neighbouring sources: the tests, the add-in header and the symbol checker. Running the formatter rewrites them, so any whitespace-only churn gets mixed into real changes and makes review harder. In the day-number conversion, the trailing comments are misaligned and one line runs well past the length the rest of the code keeps to. I want the tree to come out of the formatter unchanged, without touching any calculation, so later edits show only what actually changed.

The arithmetic in DayNumberFromDate and DayNumberToDate is correct and documented with range comments. The layout is the problem. In DayNumberFromDate, the range comments on `y` and `p` sit a couple of columns short of the one on `days`, so the block is not aligned. In DayNumberToDate, the lines from `N1` to `NC` pad their comments to a column that their own code does not need. The `Z` and `NY` lines carry long trailing comments that push them far past the width the rest of the file respects. `NY`, with "day of year from 1 March", is the worst.

The formatter cannot fix that line well on its own. It would either wrap inside the expression or leave a dangling comment. I'll move the comment onto its own line above `NY` and phrase it as "day of the year from 1 March: [0, 365]". That keeps the range note next to the value it describes. Everything else is alignment. The `N1`/`C`/`NC`/`N2` group tightens to the width of its longest statement. After the standalone comment breaks the run, the `N3`/`M`/`D`/`J` group lines up with the `year`/`month`/`day` assignments below it. I'm not rewording or reflowing the other comments. The ranges they state stay as they are.

The real risk is an accidental edit to an expression while re-spacing. The constants 2939745, 2141, 197913, the 0xFFFF and 0xFFFFFFFFU masks, the shift of 32, and the `NY >= 306` test all have to survive exactly. So do the `- 400` in the year and the `M - 12` for January and February. I'll compare the non-whitespace content of every statement before and after.

The same pass touches other files, all whitespace or order. In the calendar test, the calendar header moves to the top of the includes as the main header, one long failure message wraps, and the table comments realign. The add-in header switches to left-attached pointer stars in its typedefs. The symbol checker's binding condition rewraps. The function-table rows and the hostile-argument list are re-packed as the formatter prefers. The hostile-argument list becomes one value per line, which is long but is what the formatter produces. None of these touch logic, so no test needs new expectations.

For verification, the existing calendar tests must pass unchanged: the full-range agreement with the year search, the known day numbers, and the weekday cases. A second formatter run over the tree must produce no changes. The project's CI probably has a format check that would pin this down. If not, one would be the only lasting guard against the same drift coming back.